The settings tab and backup page get their port list and device identity from the window's device host, so any other host, such as a console or test host, cannot feed them. The link itself should report port-list refreshes and identity changes, and the pages should listen to the link.

Today the settings tab connects ShowPorts to TWindowDeviceHost::PortsListed, which it reaches through Commands.Host(). The backup page does the same for IdentityShown. So the pages depend on the window's host class. The link calls Host.PortListRefreshed, and the window host turns that call into a Qt signal. I am making TZyrnLink emit PortListRefreshed (and IdentityChanged) itself. The emit goes through Tell, which yields, so a slot that runs the event loop counts as control leaving the link. With the pages bound to the link, TDeviceCommands no longer needs to expose Host(), and I am removing that accessor.

In this file that means binding ShowPorts to TZyrnLink::PortListRefreshed on Commands.Link(). ShowPorts has to accept the same argument as the signal, probably a QStringList. A test should check that RefreshPortList emits the signal with the listed ports. I also need to check that a slot which starts another link operation during the emit is refused rather than nesting.